A long exam name in a report's text column gets cut off when printed. It should print whole. In listings, the row should grow to fit the wrapped lines and the next row should start below it. On forms with fixed lines, such as the invoice, the name should print in a smaller font instead. The report tests need a way to check this.

This header already gives tests two checks: one that grid headers print whole, and one that labels print whole. The label check measures text in twips and paints the page at 300 dpi. Nothing checks ordinary text items, so a clipped exam name in a detail column passes without notice. The report tests for the long-name case need two more helpers. One fails the test if any text item on a page does not print whole. A one-line text must be no wider than its box and contain no newline. A wrapping text must fit all its lines inside its box, measured with the same wrap inset and wrapped height the textfit code uses. The box must start within the page's left and top edges and end above its bottom edge. The horizontal check looks at where the text's own lines reach after alignment, not at the box edge, because a box may run past a narrow roll's edge while its text does not.

The other helper collects a control's text items across every page of a document, in order. With it a test can check that the next row starts right under a grown row. Both helpers only need forward declarations of Document and Item, plus the vector header for the return type. The tests should cover listings where the row grows and the font stays the same, and fixed-line forms where the height stays the same and the font shrinks but stays at least 5 points.